In the font manager, Remove (or Del) drops the selected font folders straight away, with no chance to back out. A slip of the key silently loses folders from the list. Removal should first ask, naming the folders by path, and remove them only on Yes. After No, the list and its selection should stay exactly as they were.

Today FontManagerModel::RemoveFolders takes the selected rows, drops those folders from settings_.FontFolders and rescans. The model keeps only the settings and the pickers, and hands the UserInterface through to the conversion commands without keeping it. So I store a ui_ reference and ask a yes/no question before removing anything. The question lists each selected path, says "this font folder" for one and "these N font folders" for several, and makes clear the files stay on disk. I have to match the texts the tests expect. When no row is selected, nothing is asked and the folders are rescanned, as before. The function now returns bool, false when nothing changed (nothing listed, or the user said No), so the dialog can skip Fill() and keep the selection.

Tests should pin down several things. No keeps all folders. Yes removes them. Rows are accepted in any order, and an out-of-range row is ignored. Nothing is asked with an empty selection. The font files still exist afterwards. Existing GUI tests that trigger remove now need to supply a Yes answer.